The frame-comparison code picks out the fields that change with every frame (time code, frame position, filenames, dates) by matching their display labels. Any rewording of a label silently breaks that detection. These fields should be identified by something stable that does not depend on the wording shown to users.

Right now counts_frames takes a label string and compares it with strcmp against a fixed list of display texts such as "SMPTE time code" and "Image filename". frame_compare_rows calls it with fa[i].label. The inspector window is moving to the header library's field catalogue, and labels now come from there. Each window_dpx_file_field_t now carries a pointer to its catalogue row. If a label's wording drifts, the match fails without any error, and a frame pair that differs only in counting fields would no longer be recognised as such.

The catalogue names are the member names: smpte_time_code, frame_position_in_sequence, image_filename, source_image_filename, creation_datetime and source_image_datetime. They are the stable key. So I pass the field itself and compare field->name. That is better than keeping the label list, which would only move the fragility somewhere else. The field pointer has to be non-null for every row the window builds, and I need to check that. A test should confirm that exactly these six fields are flagged as counting frames.